Lenient parsing of a rules text charges every rule against one shared expansion budget, the same one the strict parse uses for the whole text. A long flat file, such as an allow-list with thousands of ordinary rules, can therefore be refused even though no single rule expands much. Lenient mode should accept such files while still refusing any single rule that strict mode would refuse, and memory use across the whole text should stay capped.

Today the budget is shared by every rule of one text. It counts groups against kBudgetMaxGroups, conditions against kBudgetMaxConditions, and the bytes of each condition's field, operator and value against kBudgetMaxBytes. The header comment on ParseRulesText says lenient parsing uses "the same budget as the strict parse". Because the counts add up over the whole file, a large number of small rules in lenient mode is rejected with a ParseError. The limit ends up measuring the size of the file rather than how much any one rule expands.

My plan is for the budget to gain a startRule hook that the parser calls as each rule block opens. In lenient mode it resets the group and condition counts. In strict mode it does nothing. The byte count always spans the whole text. I keep the byte cap for the whole text rather than also making it per rule, because otherwise many rules sitting just under the per-rule limits could still use unbounded memory. For the same reason, conditionBytes now also charges sizeof(Condition), so that many short conditions count toward memory and not only their text. The groups() and conditions() accessors probably have no remaining use and can go. I still need to confirm that nothing else calls them.

The public header comment has to describe the new bounds: per-block group and condition limits, plus a memory cap for the whole text. Tests should check three things. A lenient text with many rules whose total count exceeds the group or condition limit now parses. A single lenient rule that exceeds a limit is still refused with a ParseError. Strict mode still refuses totals across rules with a ParseLimitError.